When a retrieval reads several blocks, each block's records are read into the read-ahead window and then dropped as soon as that block's read ends. The next block reads them again. The records of a retrieval's blocks should be read once, after all of their bins. They should then stay available until the retrieval ends, not be thrown away after each block.

Today cacheSync, in its else branch, forgets the handle's read window whenever it leaves without a whole-record read in progress. RecordReadScope also forgets it when an outer whole-record read begins or ends, if another process may share the file. So every block of a retrieval starts with an empty window. I want one call that fills the window with a span of records and marks it held, clamping count to between 1 and MAX_SPAN, using KHANDL and KSWAP as windowFill expects. The windowHeld flag then has to stop both the cacheSync forget and the RecordReadScope forgets. releaseReadAhead clears the flag and forgets the window, and does nothing if nothing is held.

The caller must read every bin naming those records before holding them. This is why lookups are recorded beforehand and answered again per retrieval and handle. Where the hold is set and released still needs a look. Tests should check that a held window survives cacheSync and record-read scopes, that releasing drops it, and that a second release is a no-op.